Report lists are slow to fill and use a lot of memory when a dialog such as the trade history rewrites many cells. I want the list's cell storage reworked so large fills and repeated rewrites stay cheap. It must not lose or shift any text: cells set out of order, cells left empty, longer or shorter rewrites in the middle of a row, and inserting or deleting columns and rows must all read back exactly as before. Rewriting the same cells over and over with growing texts must not make the list hold ever more memory.

The backend now keeps each row's cells as separate strings, probably one heap text per cell. Filling thousands of rows then costs an allocation for every cell. Callers like FillTradeList also build temporary CStrings for prices and fields. I plan to store each row's cells back to back in one buffer, each cell ended by its NUL. The buffers are carved from large blocks in a TextArena. The newest row can grow in place, and DeleteAllItems can keep the blocks for the next fill. Keeping whole lists in pooled blocks cuts far more allocations than tuning single cells.

Packing cells into one buffer makes the edge cases the real risk. Setting column 2 before column 1 has to pad the gap with empty cells so the offsets stay right. Row::Set handles a column past the count by writing NUL bytes for the gap. Replacing a middle cell with a longer text, such as 300 characters, or with an empty one, has to move the later cells and leave them intact. A double-byte text like "가" must survive too. Inserting a column in the middle shifts the later cells right, and DeleteColumn shifts them back. Deleting a row has to move the remaining rows up with their cells. Reading beyond the cells a row holds must give "", never stray bytes.

An arena has a known cost. When a row outgrows its place and is not the newest allocation, the old bytes are left behind. Twenty thousand rewrites with texts growing past a thousand characters would then pile up without limit. So the arena counts abandoned bytes, and once they pass kAbandonedKept, 1 MiB, the list packs its rows into fresh storage. Texts larger than a quarter block get their own allocations so one huge cell does not waste a block.

On the caller side, the trade list fill should stop making a CString per cell. It can write into one stack buffer sized kPriceRoom. PriceText needs the CString path only for tick base 32 and can group thousands directly otherwise. IntText and a template FieldText also write into that buffer. The arena copies each text, so reusing the buffer is fine.

The test should pin down that each of these cases reads back exactly. It should also pin the memory behaviour through a test hook that reports the bytes a list holds. After filling 100 rows with 1000-character cells the held bytes should be at least 100 × 1000, proving the hook counts real text. After 20000 rewrites, cycling letters with lengths growing by one every ten writes, it should be at most 4 MiB. The test also samples a few rewritten cells to confirm the last write wins and that column 0 stays as it was set.